The test sources do not follow the project's brace style. Some lambdas passed as arguments open their body on a line of its own, and others open it on the same line as the lambda head. Braced initializer lists also vary: some have inner padding and some are tight, such as {Package} next to { Package }. This makes reviews noisy and lets later edits churn formatting. The editor map and saving tests, along with the neighbouring test files, should read consistently with the house style. No test should change in what it checks or how it behaves.

In this file, the lambda handed to FScopedTestEngine in the startup-map test opens its body on a separate line after the parameter list. The braced lists in the same file are tight, written without padding: the expected array of opened maps and the package lists given to UEditorLoadingAndSavingUtils::SavePackages, including the one holding GetTransientPackage() and the one pairing Package with nullptr. Other test files show the same drift, with a package load hook lambda and a fixture's engine setup lambda opening their braces on the next line and with tight initializer lists.

The fix is purely formatting. Lambda bodies that are passed inline as an argument should attach their opening brace to the lambda head. Braced initializer lists should get one space of padding inside the braces. I am applying this by hand to match what the formatter configuration probably expects. I am not rewriting the tests, because changing spelling or structure would blur a style-only change. Function bodies and TEST bodies keep their braces on their own lines. Only braces that belong to lambda expressions and initializer lists change.

The edge cases come down to things that must not change meaning. Extra parentheses around a braced TArray inside EXPECT_EQ are still needed, because the commas would otherwise split the macro arguments. I keep them and only pad the braces. Extra parentheses around a braced TArray inside EXPECT_EQ are still needed, because the commas would otherwise split the macro arguments; I keep them and only pad the braces. Empty braces such as those in a default-initialised member are left alone. Brace-initialised scalars like the atomic counter in the registry fixture get the same padding. The same treatment reaches the console tests, the object lifetime tests and the asset registry tests, so the whole suite reads alike. Other test files probably need the same sweep and are worth a look.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged, and that passing run is the check. A good follow-up would be to run the formatter in check mode over the test directory so this drift is caught early. That belongs in tooling rather than in these tests.